The expression evaluator fuzzer currently only checks that evaluating arbitrary token bytes does not crash. It never checks that the different ways of evaluating the same expression agree. The same expression can run through the predecoded/cached compiled form, through the quick integer paths the IF and LET handlers use, or through the plain token loop. If any of these diverges in its value, its failure status or which variable element it last touched, scripts behave differently depending on which path runs, and nothing catches it. The fuzzer should treat any disagreement as a failure.

Right now the fuzz entry point picks a result type from the first byte, evaluates the rest as an expression, resets error reporting, and clears the quit flag. It exercises only one evaluation per input, with whatever predecoding setting is the default. The compiled forms get coverage only incidentally, and the quick paths in expr_quick are never compared against anything. A bug where the compiled path computes a different integer, a different real, or records a different last variable would pass silently.

What I want is a differential check on every input. The token loop is the reference, and the compiled forms must match it whenever they run. For the general evaluator I can toggle predecoding with vm::expr::EnablePredecoding. Then I evaluate twice, in both integer and real arithmetic, and compare the integer result, the real result, the failure flag from LastEvaluationFailed, and the LastVariableRecord fields number, element and kind. Reals need a comparison that treats two NaNs as equal, or any NaN-producing input would trip a false alarm. Each evaluation has to restore predecoding to true, reset error reporting and clear Exec().quit. That way one run cannot leak state into the next, and the rest of the fuzzer keeps seeing the same default setting.

The quick paths take a CompiledExpression rather than bytes, so I compile the expression myself with CompileExpression into local mixed and int step vectors. Then I point the compiled struct's mixed and steps at those buffers. If compilation rejects the input there is nothing to compare, so I return early. QuickIntegerValue and QuickIntegerTarget are allowed to decline. Only when one returns true do I demand agreement. For a value, the slow integer evaluation must not have failed and must give the same number. For a target, the record must be the one FindVariable returns for the last variable number the slow path touched, the element must match, and the record must be an integer variable, since LET's quick path assumes that.

I could have compared only the cached path and left the quick paths alone. But the quick paths are exactly what IF and LET run in practice, and they are the likeliest to take shortcuts on edge cases. Examples are out-of-range indices, references, and arithmetic overflow where the token loop fails but a shortcut might still return a value. So the check requires that a quick success implies no slow failure. On a mismatch I call __builtin_trap so the fuzzer reports it as a crash with the input saved.

The check runs after the existing evaluation and reset, on the same expr and length. The variables declared in SetUpOnce give the variable, index-list and reference tokens real storage to resolve against. One thing still needs a look: whether evaluation can mutate those variables, since that would make the second run see different state than the first. The evaluator should be side-effect free, but that is an assumption the check now quietly depends on.